The fullscreen scan describes each client window only by its outer rectangle. It cannot tell how much of that rectangle is window-manager decoration, or how much is see-through shadow the program draws itself. So a window that only looks like it covers the screen can be judged wrongly. The scan needs those margins to decide correctly.

Today ClientWindow carries an id, a pid, a ClientKind (Normal, Desktop or Dock) and a geometry of x, y, w and h. Whatever consumes FullscreenScan probably compares that rectangle against the monitor. That works for a bare window. It goes wrong when the window manager puts a frame around the client, or when a client-side-decorated program pads its surface with transparent shadow margins. In the shadow case the visible content is smaller than the stated rectangle, so the rectangle alone over- or under-reports coverage.

I'll add a small four-sided struct with left, right, top and bottom as unsigned values defaulting to zero, and use it twice in ClientWindow. One field is for the frame outside the window and one is for the shadow inside it. I'm keeping them as two separate fields rather than folding them into x/y/w/h. They act in opposite directions, and keeping them apart keeps the raw geometry honest. The zero defaults mean a backend that can't read these properties behaves as it does now.

The platform code that fills ClientWindow still needs a look, to populate both fields. So does the code that tests for fullscreen, to grow the rect by the frame and shrink it by the shadow. Shrinking must not underflow when the shadow is larger than w or h. A test should pin down three cases. A window whose rect minus its shadow exactly matches the monitor counts as fullscreen. A framed window that only fills the monitor when the frame is counted is judged consistently. All-zero insets keep the old result.